The main window gives no visible way to choose whether generated code comes out as Java or Kotlin. The stored output language cannot be seen or switched from the ribbon. I want two checkable Java/Kotlin choices that are always shown, whatever category is open. They should reflect the stored language at startup and switch it by mouse click, key tip or a screen reader's toggle. Pressing the already-chosen one should do nothing.

Today the ribbon has a single tab-row element, About, next to the categories. There is nothing in the main window that shows or sets the output language. The ribbon model is getting a list of tab-row choices for Java and Kotlin that send an OutputLanguage command with the language index. In the main window I need to build those as checkable QToolButtons named CiktiJava and CiktiKotlin, placed where the tab-row element already goes so they stay visible on every category. They should act as an exclusive pair: their checked state is set from the stored "Varsayilanlar/CiktiDili" value when the window starts, and reset from the form view's model language after each command.

Several edge cases matter. A second click on the checked button must not uncheck it, and must not write the setting again. Because of that, a plain non-exclusive toggle won't do; the pair behaves like a radio group. The accessibility toggle action has to go through the same command path rather than just flipping the check state. The test starts from stored "Kotlin" and checks that Kotlin is pressed. Clicking Java switches the model and the buttons. A repeat click on Java leaves only one write, "Varsayilanlar/CiktiDili=Java". Toggling Kotlin through QAccessible then switches back and unchecks Java.